The Excel export from the print dialog expects the desktop to say at once whether a program took the workbook. That answer can arrive late, though. Exporting should then count as done right away. When nothing takes the workbook, the user, or the automation log when no one is at the screen, should still be told where the file lies. Offering a copy elsewhere is no longer wanted.

Today TFormPrint::OutResultExcel passes the written workbook to ReportSheetExport. That call blocks on the opener's boolean answer. When no program takes the file, it asks a yes/no question and may copy the file through the file chooser. It returns false, so the dialog stays open. The opener's OpenUrl now reports failure later, through a callback, so a synchronous answer no longer exists. I am changing OutResultExcel to take a notOpened handler and call HandOverWorkbook. It returns true as soon as the workbook is written, and false only after a message when nothing was written.

The handler is a parameter rather than fixed inside the form. The button click passes TellWhereTheWorkbookLies, which captures the dialog services because they outlive the form once accept() closes it. Automation passes a handler that logs. The leader print form needs the same swap. Tests should pin down several things:
- a written workbook gives true, and notOpened is not called when the opener succeeds;
- notOpened gets the path when the opener fails;
- an empty path gives false with the error shown.